Replacing all the rows of several tables in a standard folder is not all-or-nothing today. If the program is killed partway through, some tables can end up with the new rows and others with the old. What is wanted is that a folder replacement either applies to every table or to none, even across a crash. A folder left half-done should be repaired the next time it is opened, so the tables never disagree.

The folder storage class currently declares the statement-connection override but nothing for replacing whole tables. The base Storage gains a pure virtual for that, so the folder class has to override it, and so does the server storage. For the folder, the base comment spells out the approach. New files are filled beside the old ones. A journal listing the tables is written whole before any move, by writing a separate file and renaming it into place. Then each table file moves aside and its new file takes its place. Recovery must happen before anything reads the folder, so I'm declaring a free function, finishReplacement(folder), next to the class. Session::storage calls it before upgradeFolder.

Recovery has two cases. With a complete journal, it finishes the moves and skips files already in place. Without one, it discards the new files. In both cases it removes the leftover folders and the journal. It throws EngineError when a file can't be moved. Tests should kill the process at each testStop step and check that every table shows all-before or all-after.